Saving a document as RTF drops its tables and pictures. Pictures and groups the reader kept raw, such as headers, fields and objects, are lost too. The writer walks the document block by block, so a table's cells come out as plain paragraphs and anything that isn't text vanishes. A document read from Word or WordPad and saved again should keep its tables, PNG/JPEG pictures and kept raw groups. Otherwise opening and saving a file loses content.

Today run() iterates m_document->begin() to the end with block.next() and calls writeBlock on each block. That flattens the frame structure: a QTextTable's cells are just consecutive blocks with no row or cell boundaries, and object-replacement characters carrying pictures or kept groups have nothing to write them. I'll instead walk the root frame with a writeFrame that dispatches on tables and nested frames. writeTable emits a row definition per row and then the cells. A cell that spans several places is written only at its first position. An empty cell still needs pard/intbl before its cell word if we weren't already in a table. Inside a cell, a nested frame such as a pasted table is flattened into the cell's text by collecting its blocks. writeBlock gains a terminator ("par", or "cell" for a cell's last paragraph) and an inTable flag. ParaState gains inTable so the paragraph format is reset when entering or leaving a table. A new writeObjects handles fragments holding pictures and kept groups.

List markers probably move to a shared list-markup helper, so writeListMarker goes away. The header also needs the document-level kept groups written before \viewkind4. Tests should round-trip a table with merged and empty cells, a list inside a cell, a PNG picture, and a kept header group, checking that read-then-write preserves each one.